The include-layering rule has no place yet for a new "checks" area of the tree, which is meant to sit above install and below app. Code in it needs to include install headers, and app code needs to include it. Anything below checks must not reach up into it, and checks itself must not reach up into app. The whole-tree layering test should also cover the new directory.

Right now the layer test walks a fixed list of top-level directories: text, platform, model, transfer, config, dataaccess, tools, site, install, app, gui, cli, main. Checks is not among them, so any source file there goes unverified. The table test pins down allowed and forbidden pairs between these layers through IncludeViolation. The layer order itself probably lives in the rule's implementation, and checks has to be added there between install and app. Otherwise an include from app into checks, or from checks into install, is probably reported as a violation, or at least never classified correctly. I still need to look at how the rule maps a path prefix to a layer before I edit it.

In the tests I add checks to the directory list right after install, matching its intended position. I add four table cases that fix the placement from both sides. Checks may include install, and app may include checks. Install may not include checks, and checks may not include app, since both of those point upward. That pins the ordering tightly: if checks were put below install, or above app, one of these cases would fail. Every listed directory has to exist for recursive_directory_iterator not to throw, so the checks directory needs to exist for the walk to succeed.